A figure today shows only the surface's wireframe. There is no way to see where a plane cuts the surface. Users who study a surface want its section by a plane drawn on top of it. The section should stand out from the mesh: it should be heavier than the surface lines and drawn in the theme's accent colour. Where it passes behind the surface it should be hidden or dashed as the surface's own lines are. It should work in anaglyph stereo, with each eye's section in that eye's colour, and it should come out right in raster, SVG and TikZ output.

At present BuildFigure makes one layer per eye and fills it with AddEye. In the plain case that is a single layer in the line colour. In anaglyph it is two layers with a Lighten or Darken blend, red and cyan, and the order depends on swapEyes and on whether the ground is light. The depth buffer that AddEye fills stands until the next eye overwrites it. Every layer is drawn at the figure's single lineWidth. The painter, the SVG writer and the TikZ writer all read that one width, so nothing can be heavier than the mesh.

What is needed is a second set of strokes: the curves where the surface meets a SectionPlane, which FrameStyle now carries as an optional. I will get the curves from SectionOf. I will turn them into a Wireframe through WireframeRecorder, starting a new line at each curve's first point. That way the section goes through the same Project call as the surface does and lands exactly on it. The natural moment to draw it is right after each eye's AddEye, while that eye's FigureDepth still holds its facets. Then AddTestedSegment can decide visibility against the same depth, and the frame's tolerance keeps a curve that lies on the facets visible. I considered folding the section into the surface wireframe itself, but that would give it the mesh's colour and width and make it compete in the depth fill. Keeping it separate and tested against the existing depth is cleaner.

Each section gets its own layer, pushed after the eye's layer with the same blend. That keeps the stereo compositing right, and each eye's section takes that eye's colour because the glasses need it; in the plain case it takes theme.accent. To make it heavier, FigureLayer gets a lineWidth, where 0 means the figure's own. Figure::WidthOf resolves it, and I give the section layer twice out.lineWidth. Because of the new field, the existing anaglyph pushes now spell out 0 for the width. PathPainter must take the whole layer and use its width. The SVG and TikZ writers must scale VectorLineWidth by the layer's width over the figure's. The layers comment on Figure should now say that each eye is followed by its section.

There are edge cases in AddSection. I walk the ops and draw a segment only where an op is kLineNext, joining it to the previous op's point. I skip endpoints that are not finite after projection. With hiddenLines off I add the segment plainly. With it on I also skip segments whose depth keys are NaN, and otherwise test them with dashedHidden honoured. If the section is empty, for example the plane misses the surface or no plane is set, the lambda returns before pushing a layer, so the layer count stays as it was. I read out.layers.back().blend before pushing, so the new layer copies the preceding eye's blend.

Elsewhere, IsFigure must count a section so that such a frame is drawn as a figure. The session should keep the section across SetStyle calls that do not carry it. It should re-centre the section only when the user picks a different surface, not when the same surface is chosen again.

Tests should pin down several things. With a section set, the figure has one extra layer per eye, with width 2×lineWidth and the accent colour, or red and cyan matching the eyes in anaglyph. Without a section, or with an empty one, the layers are unchanged. With hidden lines on, section segments behind the surface are dropped or dashed. The raster painter uses the layer width. The SVG and TikZ stroke widths double for the section layer only.